When a page control is paired with a paging view, a tap moves the dots at once, before the pages have turned, so the indicator runs ahead of the content. Owners need a tap to change and report the page right away while the dots keep showing the old page until the owner says its pages have caught up. They must opt into this with defersCurrentPageDisplay and then call updateCurrentPageDisplay. A page set in code should still show at once.

Today endTracking calls setCurrentPage(next). That clamps current_ and, when the page changes, updateActive(previous) flips setActive on the old dot and the new one. So the dots always follow current_, and a tap gives the owner no window to turn its pages first. The fix is to track the shown page apart from current_: a displayed_ field, and a display(page) helper that takes over updateActive's bounds-checked toggling and compares against displayed_ rather than current_. setCurrentPage and updateCurrentPageDisplay both call display(current_). endTracking sets current_ itself and calls display only when not deferring, and it still sends ValueChanged either way. Routing the tap through setCurrentPage would always display, so the tap path has to bypass it.

rebuildDots must mark the dot for displayed_ as active, and setNumberOfPages resets displayed_ to the clamped current_ so a rebuild never shows a stale index. The test should tap forward while deferring and check that currentPage advances, displayedPage stays put, and the change still fires with the new dot inactive. After updateCurrentPageDisplay the new dot is active and the old one inactive. A later setCurrentPage should show at once even with deferral on.